Choosing an echo-cancelling input, whether picked in the settings or set as the system default, makes the microphone check report that voice processing or a call is active. Dictation is then refused even when nothing is using that source. An echo canceller with no call on it is just a microphone. The check should report voice processing only while another application's call is actively recording from the chosen echo-cancel source. A paused call, a call on a different source, our own process, or a plain recorder must not count.

Right now both `checkAvailability` and `isVoiceProcessingActive` hand the chosen `AudioDevice` to `AudioFormatResolver::indicatesVoiceProcessing`, and that returns true whenever the source is an echo canceller. Being an echo canceller is treated as proof that a call is running. It is not: anyone can load an echo-cancel source and dictate into it. The log line even states it as fact ("Device is an echo-cancel source — call/voice-processing active"). What I actually need to know is whether a call holds the source.

I'll add `callRecordingFrom(source)`, which walks `AudioSystem::inputClients()` and skips a client if it is corked, if it is our own pid, or if its `sourceIndex` differs from the source's index. For each remaining client it asks the existing `callIdentifier` whether this is a call app, and returns that identifier if so. That reuses the call classification `isCallActive` probably already relies on, so a recorder like parecord won't match. `indicatesVoiceProcessing` then takes a second argument, whether a call is present, and requires both conditions. Both callers only compute the call when `echoCancelling` is set, which saves walking the client list for ordinary microphones. The log can then name the app holding the source.

There is a subtle point in `checkAvailability`: the log dereferences `*call`. That is only valid because the resolver returns true only when `call.has_value()`, so the two must stay in step. Tests should cover every combination of echo cancelling and a call in the resolver. At the checker level, they should cover no recorders, a call on the source, a paused call, a call on another source, a recorder app, and the canceller chosen in settings versus as the default. Existing tests that expected voiceProcessingActive from an idle canceller must now expect available.